Every window that chooses an employee fills its number and name boxes with the whole staff. Some windows deal with only one group of employees and should list just that group's employees. The shared helpers that look up and require a chosen employee belong with the employee picker, so that any window can use them without reaching into the ledger helpers.

Today EmployeePicker::reload always asks EmployeeRepository for names(), which selects every row of emp ordered by ID. A window has no way to narrow the lists. I can give reload an optional group. When a group is given it reads the new namesInGroup, which filters on grp. When it is not, it reads names() as before. The default argument of {} keeps every current caller compiling and behaving the same. I prefer this to filtering the model after the read, because the query is cheap and the repository is where the SQL lives. Whatever the read returns, the error path stays the same: the prompter is told and reload returns false.

findEmployee and requireEmployee currently sit in the ledger helpers, yet they are about choosing employees. So I move them beside EmployeePicker and declare them in its header, which needs forward declarations of Prompter and Employee. The advance, loan, increment and decrement windows drop the ledger:: qualifier. A test should check that a group lists only its own employees in ID order, that an empty group yields an empty list, and that reload() without a group still lists everyone.